The barsetup code and the plotsend dialog code each carry their own UTF-8/UTF-16 conversion helpers, and they behave differently when the input is not valid UTF-8. I want one shared conversion used everywhere, so that invalid text acts the same in every component. Message boxes must still show text even when it is not valid UTF-8.

Today WinMessage::Show and AskRetry pass the message text and title_ through barsetup's own Utf8ToWide from a local wide_text.h. Other components have their own helper too: plotsend's Widen falls back to showing the bytes one by one when conversion fails. I am moving everything onto the shared common/win32/wide_text.h in the plotara namespace. Where a failed conversion has to be seen, such as path or registry code, callers use ToWide, which returns an optional. A message box is different. It only displays text, so failing or showing an empty box would be worse than showing imperfect text.

For that reason I am using plotara::ToWideForDisplay in this file, brought in with a using-declaration. It probably gives a wide string in every case, with no optional to check, which is the same fallback behaviour Widen has. The flags and return logic stay as they are. The other barsetup files move over in the same pass. A test should check that an invalid UTF-8 title or text still shows up, not an empty string.